FirehoseBlocks builds a new literal-only encoder every time it makes a block, and that includes every stamped block. I want one encoder kept and reused across blocks. For that to work, the literal-only mode must not keep spending effort on match hashing or history bookkeeping that it never uses.

Today compress() runs the hashing loop before every position whatever the mode is. So a kLiteralOnly encoder still calls insertHash() for each byte, even though longestMatch() is only called in kGreedy mode. compactHistory() also walks all of head_ and prev_ to shift positions. For a literal-only encoder that runs for a long time, all of this is wasted work on tables nothing reads. I am moving the encoder into FirehoseBlocks as a member and turning literalBlock into a method, so the encoder lives across many blocks. That makes the waste grow with it. The fix is to gate the hash loop on mode_ == Mode::kGreedy and to return early from compactHistory() once hashed_ has been adjusted. I still adjust hashed_ first so the shared bookkeeping stays consistent.

I am not adding a separate literal path, because the mode check is the same one the search already uses. A test should check two things. First, a reused literal-only encoder gives blocks byte-identical to those from a fresh encoder. Second, greedy output is unchanged, including after compaction.